Opening an album with thousands of pictures is far slower than it should be, and gets worse the bigger the album. Each thumbnail request, each look-up of a picture by file name, and each full picture loaded seems to walk the whole image cache or the whole queue of pending thumbnail work. An album of thousands should cost the same per picture as an album of ten. The behaviour must not change: names still match without regard to case, the most recently used items stay at the front, and at most 50 full pictures stay loaded.

The cache keeps its items in a case-insensitive TStringList called ImageList, with each line's object being a TImageItem and line 0 the most recently used. GetImageItem finds a name with IndexOf and then moves the line to the front. owns uses IndexOfObject. Both are linear scans. TImageItem::Image does worse: every time a picture loads, it walks every item from position kFullPicturesKept onward and tries to free that item's picture. The worker has the same problem. fActions is a QList of heap-allocated actions with an inAction flag, and AddAction, both DelAction overloads and the delivery clean-up each scan the whole queue. When an album queues thousands of requests, all of this turns quadratic.

I plan to replace ImageList with a std::list of items, most recent first. A hash from the case-folded file name to the item replaces IndexOf, and a hash from the item to its list position replaces IndexOfObject, so moving an item to the front is a splice. Recency for trimming pictures comes from a counter stamped into the item as lastUse. A separate set tracks the items that hold a full picture, so Image only sorts that small set and not the whole cache. It frees everything from index kFullPicturesKept - 1 onward so that the picture now loading is counted among the 50. I could keep the TStringList and just add a hash beside it, but Move and Delete would still shift lines, so I would gain little.

In the worker I plan to split the queue into fWaiting and fInHand, which makes the inAction flag unnecessary. A hash points from each target to its single waiting request, another counts the requests per item so that DelAction(ii) can return at once when the item has none, and a third maps each target to its pending delivery. The superseding rule stays the same: a new request for a target updates the waiting one if there is one, and otherwise nulls the target of any in-hand request. ClearActions has to rebuild the counts from the in-hand requests. The item counts change whenever a.ii changes, so every path must keep them balanced.

Several other places have to follow. handleOne must splice a request from fWaiting into fInHand, remove its fWaitingFor entry, and drop the count when it finishes. deliver and whatever queues a delivery must keep fDeliveryTo in step, and I still need to check what happens when a second delivery for a target arrives before the first is handed over. outstandingActions, ClearImageList, the destructor and freeItem, which now takes the item, all need updating. Image must also add the item to fWithPicture once its picture is loaded. Case folding with toCaseFolded should match the old case-insensitive comparison, although that probably deserves a look for unusual characters.

Tests should check that names differing only in case return the same item, and that an item is moved to the front when it is used. They should check that freeing an item removes it from every look-up. A second request for the same target should replace the waiting one. DelAction on an in-hand target should return false, flag the item iifToDelete and drop its delivery. No more than 50 full pictures should be kept, and the least recently used should go first.